Text that comes from the core into the Qt interface is converted to QString differently depending on where it is shown. The front end that relays status lines, messages, outcomes and OK/Cancel prompts reads it as Latin-1, while the main window and the compare window read it in the local 8-bit encoding. The core's texts are UTF-8, so a data file name such as "Höhe Süd.ini" comes out garbled in announcements and messages. Every place should show such text exactly as it stands, and all of them should agree.

In this front-end file a private helper, fromCore, wraps a std::string_view with QString::fromLatin1. AppendStatus, ShowMessage, AnnounceOutcome and AskOkCancel all go through it. Latin-1 maps each byte to one character, so any multi-byte UTF-8 sequence from the core turns into two or more wrong characters. The main window and the compare window each keep their own fromCore on std::string using fromLocal8Bit. That is a second, different guess at the encoding, and it only works where the locale happens to be UTF-8. So there are three copies of the same idea, and they disagree.

I don't want to patch just this copy to fromUtf8 and leave the other two alone. The fix belongs in one shared place, a small ui/CoreText.h that provides FromCoreText, and all three files include it. The helper has to accept a std::string_view, because that is what this file passes. The other two files pass std::string and string concatenations such as "[" + d.section + "] " + d.key, so the helper must take those too, either through overloads or through an implicit conversion to string_view. The size still has to be handed over explicitly, because a string_view need not be null-terminated. Pure ASCII text comes out the same under all three decodings, so nothing that works today changes for those strings.

For tests, I pin down the route where a category save announces its file name. The announcement test should write a file called "Höhe Süd.ini", make it the current data file, press Save Changes, and expect the announcement to name "Höhe Süd.ini" unchanged. That checks the AnnounceOutcome path through this front end, where the Latin-1 decoding used to mangle the name.